When a user types a word into the lookup box that the system's ANSI code page cannot represent, such as a Chinese character on a Western-locale machine, Translate sends "?" to the dictionary service in place of the word. The lookup comes back wrong or empty. Such characters should reach the service correctly encoded, as percent-escaped UTF-8. Plain words that already work, like "Haus", must keep going out exactly as they do now.

Button1Click passes the edit box text straight to lookup::QueryAddressFor. Somewhere further down the request path, probably where the wide string becomes an ANSI address, a character outside the active code page gets replaced by the default character "?". That is why a word like 家 comes out as "search=?". I'll check with forms::AnsiCodePageHolds whether the code page can hold the text. I can't use a plain WideCharToMultiByte call for that, because CP_UTF8 accepts neither WC_NO_BEST_FIT_CHARS nor the usedDefault out-parameter, so a UTF-8 system code page needs its own early return of true. Best-fit mapping also has to be off, or a character would quietly turn into a look-alike and still count as held. I'll route the text through lookup::TextForAddress, which escapes as UTF-8 only what the code page cannot hold. Doing this per character rather than escaping everything keeps ASCII queries byte-for-byte the same as they are now.

The existing end-to-end test types one word and checks that the proxy saw the address. I'll turn it into a table of cases run in one program session: "Haus" must still arrive as http://dict.example:80/?search=Haus, and U+5BB6 must arrive as %E5%AE%B6. Each case gets a SCOPED_TRACE, and a failure prints the requests the proxy saw. The window still closes afterwards, and the exit code must still be zero.